The effect-material tests only exercise materials in isolation. Nothing checks that a whole written model with effect materials loads with its light and node parameters, shader programs and effect source resolved, or that a broken model fails to load. A shared sample model is needed to close that gap.

This header already has helpers for a shader-program collection, the sample effect source and state blobs. There is no complete model that uses them, so a test cannot load a written file and check that effect materials come out wired. I am adding two declarations. One builds a single material with the sample effect for a chosen technique. The other builds a model: a root "table" with a directional light "sun", a plain node "sunDir" and a material library "materials" holding "unlit" and "lit". The shader-program table has one empty block, and the raw table holds an empty state list and the effect source. I document the space indices and parameter names here because tests index parameters by position.

I expose the material builder separately so a negative test can change one field and re-encode it with writeEffectMaterial. Examples are a vertex program past the table or a light parameter pointed at sunDir; an effect source that does not compile and a missing shader-program table are changed in the model's tables instead. Each of these should fail the load. The positive test should pin the resolved nodes, the pixel function name, and the fact that "unlit" and "lit" share one prototype, since they differ only in the technique drawn.